The options page keeps its own copy of the profile in its controls. The main window only learns that "something changed" and must pull every value back out of the page before it saves or checks the enabling rules. Each option's mapping is written twice, once for showing and once for reading back. That makes it easy for a control to be read into the wrong profile member without anyone noticing. Each change a person makes on the options page should go straight into the open profile and mark it modified. Every check box must save under the key it is named after, and under no other key.

Today `ProfileOptionsPage` works in both directions by hand. `showProfile` pushes each field of a `BackupProfile` into a named control, one line per option. `readProfile` pulls each field back with a second, parallel list. Every control's signal is wired to a bare `changed()`. The window hears that and marks itself modified, and at some point it calls `readProfile` to rebuild the profile. `updateDependentControls` also reads the controls into a throwaway profile, and it reads some controls directly: the destination text, the save-report combo index and the user-folder radio button. On top of that, `destination()` and `protPath()` expose raw control text to the window.

The weakness is the duplication. The page and the window each hold a version of the truth. The two hand-written lists, show and read, have to agree member by member. A check box that shows `archiveOnly` but reads into `resetArchive` would compile and look fine. Only a saved file would reveal it.

The window is moving to a `ProfileDocument` that owns the profile and its modified state. So I want the page to edit that document directly. Each control except the two report-location radio buttons and `CbxProtPath` gets bound once to a pointer-to-member of `BackupProfile`. The vectors of bindings hold check boxes to `bool`, line edits and date edits to their values, combos to `ReportChoice`, and memos to `QStringList`. `showProfile` and `connectChanges` then both iterate those same tables, so showing and editing cannot disagree. I could instead keep `readProfile` and call it on every signal, but that copies the whole page on each keystroke and keeps the second list alive. Writing one lambda per control by hand would repeat the same mistake-prone mapping. A private `edit()` forwards a change to the document and then emits `changed()`. Before `bind()` it only emits `changed()`, so the page still works unbound.

Some cases need care. The two report-location radio buttons cannot go in a table. Each must write its own flag on `toggled`, so a file whose flags are both off stays that way rather than being forced exclusive. `showProfile` already blocks signals on all children, so showing a profile will not feed edits back into the document. Memo text goes through `memoLines`, as the read-back did. `updateDependentControls` now reads everything from `m_document->profile()` and simply returns when no document is bound. The "saving" test becomes `saveReport != ReportChoice::Never`. That matches the old index-not-zero check, probably because `Never` is index 0, which I should confirm. `setDestination` still just sets the text, and the resulting `textChanged` counts as a person's edit, which is what the folder command wants. `showStatistics` takes the profile, not two strings.

Other code has to follow. The header needs `BackupProfile.h` for the member pointers, and `ReportChoice` must be complete there. The window creates the document, calls `bind`, and replaces its `SetModified(true)` calls, such as the entry page's `modified` signal, with `markModified()`. Callers of `readProfile`, `destination()` and `protPath()` must read from the document instead, so I need to look over the save and run paths.

A test should click every check box found on the options tab, one at a time. After each click it saves and reads the .kvx back. Every box's object name must be a key in "Options" whose value equals that box's state. Reading a missing key as the opposite of the box makes absence fail too. Clicking the box back restores the state for the next round. The existing last-days filter test should check the window's `profile()` instead of `currentProfile()`.